In the quick-view window, pressing Escape while the read-only text box has focus does nothing. The box is where focus usually is, so keyboard users cannot close the window the way they close other dialogs. Screen readers also announce the box with no name. Escape should close the window from inside the text, and the box should carry a meaningful accessible name.

TMnuQuickView puts a read-only QsciScintilla memo and a Done button in a QDialog. The editor component takes Escape for itself, so QDialog's own Escape handling never gets the key while the memo has focus. The memo also has no accessible name, though the heading label above it already describes it, so I reuse heading->text() as that name. I don't want to subclass the editor just for one key. I install an event filter on m_memo in the dialog instead and override eventFilter, which also needs a declaration in the header.

The filter has to see both ShortcutOverride and KeyPress. If I accept the ShortcutOverride for Escape, the KeyPress comes through to the filter. On KeyPress I call reject() and return true so the editor never sees the key. Every other key falls through to QDialog::eventFilter, so scrolling and copying work as before. Escape should map to reject, not accept, to match the usual Escape behaviour. A test should focus the memo, send Escape, and check that the dialog closes as rejected. It should also check that other keys still reach the memo.